When passwords are generated at a length shorter than the domain's minimum, the run goes ahead anyway. Every account is created without a password, stays disabled, and gets a "password not set" marker in the password file. Only afterwards does the operator find out that the whole batch is unusable.

A run that generates passwords the domain will refuse should stop before any row is touched. It should say which length was asked for, what the domain requires, and what to do about it. This includes an update run that sets passwords. The length offered by default should be one the domain accepts.

Today `UserJob::runBranch` runs `preChecksPass` only for the account-creating modes. When generation is on, it then prepares the password file and visits every row. The generated length is never compared with the domain's policy. With a length of 6 against the sandbox's minimum of 7, each row creates the account, and the password set fails on policy. The account is left with the disable bit in `userAccountControl`, and the row logs "пароль не был задан, т.к. не соответствует требованиям…". The password file also gets a "# name: пароль из строки выше не задан" line under the generated one. The existing test `PasswordThePolicyRefusesLeavesTheAccountDisabledWithTheMarker` relies on exactly that path. The length is a single run-wide setting, so every row fails the same way, and a per-row failure is the wrong grain for it.

I want a pre-check, done once before any row. It reads the domain's policy through `ReadPasswordPolicy` on the job's directory and `DomainDn(domainName)`. It asks `GeneratedPasswordRefusal(policy, length)` for a message, shows the message and returns `PreCheckFailed` if it is not empty. If no policy can be read, the check passes, so an unreadable policy doesn't block runs that worked before. The check applies whenever the run actually generates passwords. That means create modes, and also `UpdateExisting` when `setPasswordOnUpdate` is set; an update that sets no passwords stays untouched. The password file is prepared only after this check, and only for creating runs that generate. A refused run therefore leaves no file behind, and a fixed-password run is still not stopped by an unwritable file.

`DefaultPasswordLength` gives the length to offer. It falls back to 6 when there is no policy or the minimum is 0. Otherwise it takes the domain minimum, capped at 15; a policy asking 20 yields 15. Since the generator can't reach a minimum above that cap, the refusal for that case should tell the user to set the password themselves ("Задайте пароль сами") rather than raise the length. The job also hands the default back to the host through `adoptPasswordMinimum`. The window's length spin box then moves to 7 after a refusal, and the window learns the policy alongside the OU list query on its worker thread. The CLI uses the same default when `--generate` is given without `--length`.

Moving the check ahead of the file preparation breaks `UnusablePasswordFileRefusesTheRunBeforeAnyChange`. At length 6 the policy refusal would fire first, and the unusable-file path would never be reached. That test needs an explicit length of 10, so it still exercises the file error.

The old disabled-account test still matters, because a fixed default password can still be refused per row, for example on complexity. I'll switch it to `defaultPassword = "onlylowercase"`, keep the log line and the disabled-bit assertions, and assert that no password file exists, since a fixed password is never recorded.

A new test pins down the run-level refusal at length 6:
- `PreCheckFailed`, and the exact message "Пароль длиной 6 не пройдёт политику паролей домена: она требует не меньше 7 знаков. Увеличьте длину пароля."
- a log holding only the separator, no password file, and no account created.
- the same refusal for `UpdateExisting` with `setPasswordOnUpdate`, and completion without it.
- at length 7, the row is created.

A plain unit test covers `DefaultPasswordLength` at no policy, zero, 7 and 20, and the refusal at 7 and 6. It also checks the "set it yourself" wording at 20 with length 15. The `PasswordPolicy` struct takes a minimum and a second flag, probably the complexity requirement.